Episodes can be stored truncated. When the connection ends early, or a chunked body closes cleanly before the audio is all there, HTTP treats the response as complete. The book downloader then renames the cut-off file to "<n>.m4a", and later runs that skip existing files never fetch it again. The downloader should check that an MP4 episode is whole by its own boxes before it keeps it, and fetch such cut-off files again even when skipping existing ones. Each cut-off failure should be reported with a one-line reason. Files that are not MP4 should still be stored as they are.

Today the downloader keeps the "<n>.m4a.part" and renames it to "<n>.m4a" as soon as the transfer counts as complete on the wire. With skipExisting, any non-empty "<n>.m4a" is taken as done. Neither step can notice that an mdat box claims more bytes than arrived, or that a moov box is missing. Checking the announced Content-Length is not enough. A body may end with its connection or with a final zero-size chunk, and a server may hold the file already cut and announce that shorter length. So I trust the file's own boxes. I scan box headers as the file streams in. For a kept .part I use ScanHeldPart, which reads only headers and skips bodies, and it has to run before the writer opens the file, because Windows holds it without sharing. The skip check also runs CheckMp4File on an existing final file and fetches it again when the file is kCutOff.

In the header I document the new rule and add an onCutOff callback. It fires on the worker thread just before the failure shows, with the reason from DescribeCutOff, and the window keeps its own failure text. The tests should cover several cases: mdat cut while the body ends with its connection, cut under chunked framing, cut on the server with its length announced, and cut before moov. Each of these must not be stored, and each must report the exact reason. A whole MP4, a whole MP4 with an appended ID3 tag, and non-MP4 pattern bytes must all still be stored.